The sources are laid out by history, not by role. The LCD display widget lives under "core" even though it is a UI control, and the main window and launcher sit there too. The meter bar widget sits under "meter" next to level-metering logic. The wanted outcome is reusable widgets grouped together, and application-shell classes grouped apart from recording logic, with every include updated so the project builds. It also wants formatting brought in line with the current formatter settings (a narrower line width), so future changes do not carry unrelated reflow noise.

The automation code includes the LCD display header from core, beside recorder, named timer and recorder host, which really are core. The recorder, the main window and the main window test do the same, and the main window also pulls the meter bar from meter. I am regrouping by role. Widgets such as the LCD display and the meter bar go into a controls directory. Application-shell pieces such as the main window, its settings helper and the launcher go into an app directory. Level metering and recording logic stay where they are. A compatibility header left in the old place could forward includes, but that keeps the muddle alive, so I am changing every include to the new path and keeping each include block in alphabetical order.

While touching these files I am also running the formatter with the narrower column limit. Long QStringLiteral prompt texts get split into more adjacent literals. That is harmless, because the compiler concatenates them. The one thing I must check is that each split keeps the trailing space inside the literal. Otherwise the dialog text changes, and the main window test compares the exit question exactly. Other long lines are only rewrapped: the queued invokeMethod call, the capture-format command string and the saveFileName call. The test file's struct brace style changes as well.

Nothing here should change behaviour. The existing tests must still build and pass, including the settings-file byte comparisons and the button name and tooltip checks. The build files probably need the moved sources listed under their new paths, and that still needs a look.